The Thumb disassembler names MSR/MRS special registers the way objdump does: an M-profile write to APSR comes out as "msr CPSR_f, r0", and a read of XPSR as "mrs r0, PSR". Those are A-profile names that no Cortex-M manual uses. I want the xPSR group shown by its architectural names (APSR, IAPSR, EAPSR, XPSR), and an MSR's write mask shown as the fields it writes (_nzcvq, _g, _nzcvqg), so the listing matches the ARMv7-M/v8-M documentation.

Today append_sysreg sends sysm 0 and any SPSR form to one branch that prints "CPSR" or "SPSR" plus an _fsxc suffix built from the mask bits. SYSm 1–3 fall through to the low table, whose entries copy objdump's "IAPSR", "EAPSR" and "PSR", so XPSR reads as PSR. There is already a special_register(reg, mask) helper that knows the M-profile xPSR names and picks a static name per write mask: 12 gives _nzcvqg, 8 gives _nzcvq, 4 gives _g, and anything else gives the bare name. Rather than patch the table and build suffixes here a second time, I route sysm 0–3 without the R bit through that helper. I pass mask & 12 for MSR and 0 for MRS, so a read never carries a suffix. The helper's row for SYSm 2 says "EIAPSR" in both its name list and its xpsr table, and that needs correcting to EAPSR, or this path would print a register that does not exist.

The R bit has no meaning on M profile, so the SPSR form keeps objdump's text and its _fsxc suffix as before. Mask bits 1 and 2 are dropped for the xPSR group, which fits, since M profile has no x or c field. A test should pin down "msr APSR_nzcvq, r0", "mrs r0, XPSR" and "msr XPSR_nzcvqg, r2". The objdump oracle comparison probably needs to tolerate these names where objdump prints CPSR_f or PSR, and that still needs a look.